Panels currently attach their hover hints ("quenlarHinweis") by setting a raw dynamic property, each in its own way. The hint text should be attached through one shared path so that it is consistent across the result and grade-entry panels and easier to change later. What users see should stay the same.

Right now Ergebnisbereich's constructor calls setProperty("quenlarHinweis", ...) directly, with the hint text "Hier wrd automatisch die Versetzungsentscheidung angezeigt". Notenpanel does the same, but with an empty QString. Because the property name is a bare string literal repeated at each call site, a typo would fail silently. It also means any extra behaviour tied to hints can't live in one place. The constructors already go through free helpers like setHintergrund(this, panelfarbe()), so I'll route the hint through a matching setHinweis(widget, text) helper instead of adding a member function on each panel.

The hint text stays exactly as it is, including "wrd". Fixing that wording is a separate concern. Notenpanel's empty hint goes through the same helper. The helper has to handle empty text, probably by still setting the property so that whatever reads it behaves as before. A test should check that each panel's "quenlarHinweis" property holds the same value as before: the full sentence for Ergebnisbereich and an empty string for Notenpanel.